The report preview can only show a report once it is fully prepared. On large reports that means a long wait behind a progress window before anything appears. What is wanted is for the preview to open on the first pages and grow as more are ready. The person should be able to page through and zoom what exists without losing their place. The preparation progress should read as it does in the progress window, with a way to cancel. Print and save should wait until the report is whole. Closing the window while it is still being prepared should ask the work to stop, not tear the window down underneath it.

Today PreviewState treats a report as fixed. It is constructed with a page count, and CanPrint and CanSave both answer true whenever pageCount_ is above zero. Paging goes through ShowPage and the key handling, which clamp pageIndex_ against pageCount_. Nothing in it knows that more pages may arrive, that work is still running, or that closing should be anything but immediate. To show a report while it is prepared, the model needs a preparing mode. I want that mode here, in the testable state object, rather than scattered through the window code.

I add StartPreparing, SetPageCount, FinishPreparing and a preparing_ flag. SetPageCount re-clamps through ShowPage(pageIndex_), so the page shown stays put as the count grows, and a negative count becomes zero. FinishPreparing clears the flag and sets the final count, so a reader on page 2 of 5 is still on page 2 of 7. CanPrint and CanSave gain a !preparing_ condition, because printing or saving half a report would be wrong. Fitting the width only needs pages, so it gets its own CanFitWidth that keeps the old pageCount_ > 0 rule.

For progress I could have kept a separate progress window alongside the preview. But the preview is the window the person is looking at, so the state carries task_, done_ and total_. ProgressText reuses ProgressLabel from progress_texts so the wording matches the progress window exactly. StartPreparing seeds the task with "Подготовка отчета" and zero counts, so the text reads before any report comes in. ProgressMaximum returns 0 when the total is unknown, which gives a bar without an end. A bar's range is an int while the counts are long long, so the maximum is capped at 2147483647. ProgressValue is clamped between 0 and that maximum.

Stopping is the subtle part. The work owns the lifetime, so Close cannot simply return true while preparing. Instead it calls RequestStop and returns false, and the work later ends and takes the window away. RequestStop is a no-op when not preparing, so a stray "Отмена" after completion does nothing. CanStop is true only while preparing and before a stop has been asked for, so the button greys out after one press. A second Close still returns false and does not re-arm anything. StartPreparing resets stopRequested_ so that a reused state starts clean.

The window code will have to wire these up. It needs to feed SetPageCount and SetProgress from the running work, call FinishPreparing at the end, and route the close box, Escape and "Выход" through Close, honouring its result. I still need to look at how the window receives progress from the worker.

The test should walk a growing report with a table of steps. Each step sets the page count, presses PageDown, LastPage or FirstPage, and checks the page index and label. It should also check that print and save stay off at every step. It should check the initial progress text and a zero maximum, a real fraction matching ProgressLabel, and the clamp past an int. It should check that Close refuses and records a stop, and that CanStop drops. Finally, a finished report should keep its page, print, save, ignore RequestStop, and close.